Listing users over HTTP holds up the presence mirror. The handler walks every held user under the user store's read lock and writes each matching user's JSON there, so the one thread applying presence events waits behind the listing, longer the more users there are. A filtered request still reads every record. The listing should keep its output, users in key order with the same fields, but should not stall the writer, and a narrow filter should not cost a pass over everyone. Fetching a single user should stop copying the whole record.

Today `Backend::Users` calls `ForEach` on `m_mirror.Users()`. For each user that `filter.Matches`, it builds `zeljson::UserText` inside the visitor, so the text is written while the store's read lock is held. It collects key/text pairs, sorts them, then joins them into the `users` array. `Backend::User` copies the record out with `Copy`. The store is becoming one of shared, never-changed records (`Shared`) that readers may keep past the lock. It gains `Get`, which returns null for a user it does not hold, and `Select`, which uses the writer's indexes on team, site, routing state and media held in a state other than logged off. So I can take the records first and do all the formatting afterwards, without any lock.

I considered calling `Snapshot` and filtering everything, but `Select` already narrows by index and returns records in key order. That means the vector and `std::sort` can go, and so can the `<algorithm>` and `<vector>` includes. I keep `filter.Matches` on each selected record. The selection probably covers only some of what the filter checks, and the medium index only means "not logged off", which may not match the filter's exact meaning. So `Select` only narrows the set, and the filter still decides. `UserFilter` has to expose the `Selection` it implies, and that needs a look there. The event stream's snapshot slices should move from `Copy` to `Get` the same way. For a single user, `Get` returning null leads to `NoSuchUser`.

I build the joined text directly and add a comma only when the text is not yet empty, so an empty result still gives `"users":[]`. Tests should check that the output stays in key order and matches the old output for filtered and unfiltered requests. They should check the empty list and the 404 for an unknown key, and that a user whose team or media changes shows up or drops out of a filtered listing correctly.